The JNI bridge looks up the ILogger class and the receiver class's static `logger` field in two places: the per-line logging path and logger initialisation. It also keeps two copies of the level-to-method-name table. The copies can drift apart. There should be one shared lookup that both paths use, with their behaviour unchanged.

Today JavaLoggerLine and InitJniLogger each do the same steps. They call FindClass for com/tarvek/vyq/common/ILogger, take the receiver's class, get the static field ID for "logger", and read the field. Each step has its own error line, and the steps after FindClass jump to a shared goto-based cleanup of apiClass. Only the "not find loggerClass" text differs between the two. The level-to-method-name table is separate too: kLoggerMethods is defined in the file with InitJniLogger, and JavaLoggerLine indexes its own kLoggerMethods. I'll declare one helper in the shared header. It returns 0 after writing the failing step's line and holding nothing. It returns 1 with the class and a local reference to the logger, and that logger may be null. I'll pass the caller's missing-class text in, so each caller keeps its current message. I'll also add an accessor for the method name and have InitJniLogger use it instead of its own table.

The helper has to free apiClass itself, and on failure it has to free the class reference too. A null logger is still a success, because the callers must still trace "log disable" or warn and store the record. InitJniLogger's flow becomes ok-flag based. A failed NewGlobalRef frees rec. Otherwise the record goes into ctx->loggerCtx, and missing methods stay null. Tests should pin down that the null-logger trace, the thrown-logger path and the initialisation results are unchanged. I'm folding the scenario-only JVM tests into one parameterised suite at the same time.